The kept-book cache can be fooled. If someone rewrites a book in place at the same size and then puts its modification time back, as `touch -d` does, the program keeps serving the old contents. It should notice such a rewrite and read the book afresh. Its own commits, which rename a freshly saved copy over the book, should still be recognised without a needless re-read.

Today the test for in-place rewrites only proves that a change inside the same second is caught. After rewriting the file it sets the modification time to a different sub-second value, 200000000 ns, so a keeper that compares size and modification time still sees a difference. The realistic case is harder: the time is restored exactly. I change the test to put it back to the same 1765000000 s and 100000000 ns, probably the value it had before the rewrite. It must then expect the new cell value and `kept.reads()` equal to 2. To pass, the keeper has to identify a file by something a user cannot set back, most likely the inode change time as well.

That has a cost. The program's own commit renames the saved copy onto the book, and the rename changes the change time. So the keeper would take our own write for a foreign one and read the book again. A server hook, `savedCopyMovedTo`, tells the book it now lives at the new path and refreshes what the keeper knows. `Ledger::post` calls it for both books after `commitFiles`. The commit test does its rename by hand with `::rename`, so it must call `server->savedCopyMovedTo(inventory)` itself. It keeps asserting `reads()` equal to 1, which pins that the program's own commit costs no extra read.